While nothing is playing, the audio device keeps mixing and writing silence on every buffer, so the audio thread works continuously for no reason. I want the device to go idle whenever no sound copy and no music is playing, and to come back as soon as something plays again. Nothing audible may be lost: sounds that finished before it went idle must have played out whole, and new plays, looped copies and music must still sound complete. The state should be observable so tests can check it, and the existing sound and music tests should keep passing.

Right now the device opened for the mixer keeps its thread running for its whole life. With the disk driver the tests use, that means the output file grows forever, and `DiskAudio::Advance` simply waits for more bytes, which always come. So the existing tests can rely on the file growing by a set amount even after everything has stopped. `SdlSoundMediaTest.NoReportAfterStopOrForAPlayWithoutNotify`, for example, waits for `kRate * 4 / 2` bytes "long past the end of the 50 ms music". Once the device goes idle, that wait will time out, because nothing more is written.

SDL 2's pause does not help: a paused device still runs its thread and mixes silence each buffer. The approach I'm taking on the library side is to hold the device's lock while silent. The thread then blocks in its next mix until the lock is released, and the buffers it mixed before still play out. Resting has to wait a short while after the last channel or music ends, so the last mixed audio leaves SDL's buffers. That wait is a single-shot timer on the GUI thread, started through a queued call from the end-of-channel hook. Outputs now need a mutable `SdlAudio&` so they can wake the device before starting anything. The destructor must wake the device before closing, or closing would wait on a thread that is itself blocked on the lock.

For the tests, I need to know whether the device has really stopped writing, not just whether the flag says so. So `DiskAudio::Size` becomes public. The sound test checks that a fresh device rests before anything plays. It then plays a short square wave twice. After each play the device is awake, eventually rests with no copies left, and the file size stays unchanged across roughly twenty buffers' worth of event running once it has settled. I let events run briefly before sampling the size, in case a final buffer is still landing.

Next comes looping. A looped copy must keep the device awake even after more than a play's length has been written. Stopping it must then let the device rest. At the end I split the closed samples at the point where the loop began, taking the byte size halved since samples are 16-bit. Before that point there must be exactly two whole plays' worth of near-amplitude samples, which shows resting cut nothing off. After it I only require at least one play's worth, because a buffer may have been mixed just before the wake.

The music side gets its own test. Opening music leaves the device resting. Playing wakes it. When the 50 ms track ends the device rests again, having written at least `kRate / 20 * 4` bytes since before the play. A second play wakes it once more, and `Stop` lets it rest. The no-report test swaps its byte-count wait for waiting until the device rests, which is now the honest sign that the music is over.

Edge cases I want the code to handle: a device that failed to open, or whose id could not be found, must never try to lock. Wake and rest must be idempotent. A rest attempt that finds something playing must give the lock back. Every Play path, including looped copies and music, probably needs to wake the device first, and every stop path needs to schedule a rest check; those call sites still need a careful look. The other changes in this batch, to pictures and PNG decoding, are unrelated to this work.